Windows open in the wrong places on multi-screen setups. Dialogs and the splash centre themselves on the primary screen even when the main window sits on another monitor. The splash often stays blank at first because an X server maps the window only some time after it is shown. Players that the program starts open over the main window instead of beside it. Every window should open whole on the main window's screen, centred ones centred there. The splash should be drawn at once, and players should open next to Sonbrix.

Today centerOnDesktop moves a form to the middle of QGuiApplication::primaryScreen()'s available area, and it does this once, at construction. TForm has no idea which window is the main one. So a dialog that is shown again later stays where it first went, and on a second monitor it opens far from the application. A player process started separately has no way to learn where Sonbrix sits. The splash calls Show() and then repaints at once, and on X the window is probably not mapped yet, so that first frame gets lost.

I'll make the base form own placement. A form can be marked centred, and placeOnScreen runs at every show to keep the form whole on the main window's screen, centring it when it is marked. centerOnDesktop then only sets that flag and does an initial move using mainScreenArea. Forms that place themselves, like the main window and the docked AlbenExplorer, turn keepOnScreen off. The main window registers itself through setMainWindow. Its frame rectangle is published in the per-user runtime folder, so the player can read publishedMainWindow and call placeBeside, which tries right, left, below and above in turn. mainScreenArea falls back to the published rectangle and then to the primary screen. paintNow waits at most 2 s for the window to be exposed and then paints.

Edge cases: no main window, and a stale or missing published file, which should give an empty rect. placeBeside should probably do nothing when handed an empty rect. A centred window larger than the screen also needs handling. Tests should pin down the clamping and centring against a given screen rect, and the order and fitting of the sides that placeBeside tries.